When two sessions share a table and one of them rewrites a record's memo or blob, the other session can still read the old text or picture. This happens when it reads those fields without holding any lock in between. Memo and blob reads should see another session's committed changes, just as other file accesses do. Otherwise a cursor showing a record displays stale memo or blob content.

Right now ReadMemoString checks that FMemo exists and then calls FMemo->ReadMemo directly. ReadBlobData does the same with FBlob->ReadString. Neither takes a read lock. Other accesses to the files apparently go through BeginRead/EndRead. I expect that request is what notices another session's changes and drops cached pages. It also keeps a flush from running during the read. Because memo and blob reads skip it, they can be answered from pages cached before the other process rewrote the block. The writer can reuse the same block index, so the record's BlockIdx looks unchanged while the contents differ.

The fix is to wrap both reads in BeginRead(true) and EndRead. If BeginRead fails, I return its code unchanged. EndRead must run before I map a ReadMemo or ReadString error through FailFile, so that no lock is left held. The missing-file checks stay ahead of the lock. I also need to confirm that BeginRead nests correctly when a caller already holds a lock.

The test should have a writer that replaces a record twice, so the second value lands in the block the old value freed. A second process then reads the memo and, in another round, the blob with nothing locked in between. The test should expect the new text and picture, and check that the block indices are unchanged, which proves the block was reused.